When the window receives WM_DEVICECHANGE, the forwarding code treats any non-zero lParam as a device broadcast record and reads its header, whatever the event is. For events such as DBT_DEVICEQUERYREMOVE, DBT_DEVICEREMOVEPENDING, DBT_CUSTOMEVENT, DBT_CONFIGCHANGED or unknown codes, lParam is something else or nothing, so reading it can touch memory that is not a record. Only arrivals and completed removals should be looked at. Every other event should be ignored without its lParam being read.

Right now ForwardDeviceChange only guards against a zero record. The comment next to it assumes that events like DBT_DEVNODES_CHANGED are the only ones without a record. Any other event with a non-zero lParam gets cast to DEV_BROADCAST_HDR and dereferenced. That assumption is wrong. Several device-change events carry no record or carry other data, and some codes we don't handle may carry data we don't know about. The handler only cares about interface arrivals and removals anyway.

The fix is to decide from the event code first. Anything other than DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE returns at once. The null check stays as a second guard for those two. I'd rather allow the two known events than keep adding ignored codes to a list, because an unknown or future code would slip through a list. I also don't want to rely on a pointer check, because a non-zero lParam tells us nothing about whether it points to a record. The declaration's comment needs updating to say that only an arrival or a completed removal is handed on, and that no other event's record is read.

The test has to prove that nothing is read, not just that nothing is counted. I'll reserve a PAGE_NOACCESS page with VirtualAlloc and pass its address as lParam for a set of other events, including the raw code 0x0018. Any read would fault and end the test. The test then checks that ArrivalCounter is still zero. It also sends a real interface record as an arrival and then as a removal complete, and expects a count of 2, so the filter doesn't drop the events we do want.